The debit transaction form builds its withdrawal-amount controls by hand: two labels and one edit are created, named, positioned and aligned line by line. Tab order is set up pair by pair. It also has a one-line entry handler whose only job is to show a fixed message. The same boilerplate appears across the capture and transaction forms, and the field read and write helpers sit inside the transaction model source. The form should keep the same layout, tab order, entry message, amount formatting and withdrawal recording while sharing the common construction and field-access code.

Today the constructor of TFrmDeb_Trn creates lbValorSaque, lbNomeIssuer and edValorSaque with explicit new QLabel and new QLineEdit calls on pnCaptura. Each one gets its object name and geometry set separately, and each label its alignment. The edit gets a max length of 12. Tab order is chained with three setTabOrder calls: edValor, edValorSaque, btConfirma, btRetorna. LigaEditValor turns on amount formatting, and LigaEntrada hooks edValorSaqueEnter, which only calls MostraMensagem(Mensagem(5)). In btConfirmaClick, a non-empty withdrawal is written with CamposTrn::Grava for both CAMPO_VALOR_SAQUE and its formatted Dollar form. If either write fails, the controls are re-enabled and the method returns.

The underlying need is duplication. The capture forms carry their own local Rotulo and Edicao helpers and build panels and buttons by hand. The CamposTrn functions are defined inside the transaction model source, so every form that touches fields depends on that file. The shared controls builder and the separate field-access module are meant to be the one place for this. This form should follow them, not keep its own variant.

I will express the two labels and the edit as one chained builder call with the same names, rectangles and texts. The labels use right and centre alignment, and the edit takes options for max 12, entry message 5 and amount formatting. Tab order becomes a single ordered list. That lets me drop edValorSaqueEnter, so its declaration in the header has to go too. I considered keeping a form-local helper like the ones the capture forms used to have, but that only moves the duplication around. Inlining the focus message as an option is cleaner than keeping a named slot whose body is one call. The include switches from the old fields header to the new one, and Grava moves to the Campos namespace. I still need to confirm that the new Grava keeps the same success convention, returning true when the store call returns zero, because the re-enable-and-return path depends on it.

A few edge cases need checking. The entry hook must fire on focus entry exactly as LigaEntrada did, and not on every key press. The amount formatting must still be in place before RemoveFormato strips it in btConfirmaClick. The tab list must link the same four widgets in the same sequence. The empty-withdrawal path must still skip both writes.

Tests should pin down the construction result and the confirm behaviour. For construction: the object names and geometries of the three widgets, the label alignments, the edit's max length of 12, and the tab chain from edValor through btRetorna. On entering edValorSaque, message 5 must be shown. For confirming: a typed amount must be stored unformatted and formatted. A refused write must leave the form enabled and return without continuing.